Every heap-allocated script object in the runtime (tables, arrays, closures, native closures, threads, outers, weak refs, generators, classes, function prototypes) is created with plain global new. That memory never goes through the runtime that owns the object, so a runtime cannot account for, limit or route its own object allocations. We want every object allocation tied to its owning Runtime, so that per-runtime memory control works the same way for built-in library helpers, the VM interpreter loop, the compiler and the bytecode reader. Nothing a script can observe should change.

Right now each place that makes a garbage-collected object calls something like new TableObject(v->rt) or new ArrayObject(rt, n). The runtime pointer goes to the constructor, probably so the object can link itself into that runtime's object list, but the bytes come from the global allocator. The runtime has no say over where an object's memory comes from. g_array does call v->chargeItems(n) and checks against kMaxArraySize, but that covers only the element count, not the object itself.

The fix is to allocate through the runtime at every construction site, using placement-style syntax: new (rt) T(rt, ...). I prefer this to a factory such as rt->make<T>(...) because it keeps each call site's shape and constructor arguments the same, and the change at each site is small and uniform. It also keeps construction a single expression, which matters in the spots that use the result inline, such as the NewTable opcode pushing Value(new (rt) TableObject(rt, ins.arg), OT_TABLE) and weakRef assigning straight into o->weakRef.

The placement form needs a matching operator new(size_t, Runtime*) on the object base class, and a matching operator delete(void*, Runtime*) so a constructor that throws frees memory through the same path. Plain operator delete on the class must also return memory to the owning runtime. Otherwise objects allocated through the runtime and freed through the global allocator would mismatch. I still need to check how the collector frees objects and make it go through that same path. If the base class defines only the placement overload, ordinary new T(...) stops compiling for these types, which is useful: any site I miss shows up as a build error rather than a silent leak in the accounting.

Sites to cover in this library file: g_array, g_newthread (a Vm is itself an object), stackInfos and its locals table, the table helpers t_filter, t_map and t_keysValues, and the array helpers a_slice, a_map and a_filter. Also f_getinfos with its params, defs and masks arrays, registerInto for native closures, and makeDelegate. Elsewhere the same change is needed in Vm::findOuter, cloneValue, weakRef, enterClosure for varargs, callSlot for generators, the NewTable, NewArray, Closure and Class opcodes, the compiler's FunctionProto and enum tables, and the bytecode Reader. A project-wide search for "new " followed by an object type name should confirm nothing is left.

Edge cases: f_getinfos uses a local rt alias, which is the same runtime, so new (rt) is right there. In g_newthread the new thread is allocated in the parent's runtime, matching how it is constructed now. Values are wrapped immediately after allocation, for example Value av(a, OT_ARRAY), and that ordering stays the same, so GC rooting is unchanged. The allocation-failure path matters: if the runtime allocator raises or throws, the constructor never runs and nothing half-built is linked into the object list.

For tests, script behaviour should be identical, so the existing suite is the main regression check. Beyond that I want a test that installs a counting or limiting allocator on a runtime and checks three things. Creating tables, arrays, closures and generators from script raises the count. Collecting them brings it back down. Hitting the limit produces a clean script error rather than a crash. A second runtime running alongside should show its own counts unaffected.